A filter like OfficeID = 0301 on a text field matches the wrong records. The number literal is parsed first, so it loses its leading zero and is compared as "301". Against a text field, a number literal should be compared as the text written in the filter.

Right now the parser reads a Num token by trying toLongLong on the token text and storing the result as the node's Variant literal. The original text is gone after that. Later, when a comparison pairs a field with a literal, it calls field->Coerce on that already-parsed value. For a text field, the value becomes the string form of the integer, so 0301 turns into "301" and no longer matches the stored code. Leading zeros, and probably other spellings such as a trailing ".0", cannot be recovered.

I'll keep the token text on the node as numberText, set only for Num literals. When the field's DataType is a text type and numberText is not empty, I coerce the text itself. Otherwise the numeric literal goes through Coerce exactly as before. I don't want to stop parsing the number early, because numeric fields still need the number. Quoted strings never set numberText, so nothing changes for them. I still need to check that IsTextType covers every string data type, including wide and memo, if those exist. Tests should pin down that 0301 matches "0301" but not "301" on a text field, and that 0301 still equals 301 on an integer field.